This file's formatting no longer matches what the project's formatter produces, so running the formatter over it creates a noisy, unrelated diff. The short `case X: return Y;` switch arms, the hand-wrapped `X509_get_ext_d2i` casts and the loosely aligned trailing comments in the `PubArea` struct all differ from the formatter's output. Please bring the file into line with the formatter so later changes contain only real edits and reviews stay readable. Nothing about TPM attestation behaviour should change. This is a layout-only cleanup, done alongside the same pass over neighbouring sources.

The code itself is fine. What is off is the layout, which the configured formatter would rewrite. In `nameHash` each arm sits on one line, such as `case 0x000B: return EVP_sha256();`. The formatter wants the label on its own line with the `return` indented beneath it, so I split all five arms, including `default`. The related file that maps COSE algorithm ids to curves and hashes has the same switch shape and gets the same treatment. In `PubArea` the trailing comments on `curve` and `exponent` are aligned only with each other. The formatter aligns them with the longer comment on the `unique1, unique2` line, so they move right to that column.

The two casts in `checkAIKCert`, for `GENERAL_NAMES*` and `EXTENDED_KEY_USAGE*`, are currently broken inside the `static_cast` argument list, which suits an 80-column limit. The configured limit is evidently wider, since the whole cast fits on one continuation line after the `=`. That is how the formatter lays it out, so I take it rather than keeping the old break by hand. Fighting the tool with manual wrapping would only bring the drift back the next time someone runs it on this file. For the same reason I don't tweak any layout beyond what the formatter produces.

No tokens change, only whitespace and line breaks. The behaviour of `matchCredential`, `nameHash` and the certificate checks therefore stays exactly as it is, and no new test is needed. To confirm, I rebuild and run the existing attestation tests, expecting identical results. I also run the formatter over the file a second time and check that it reports no further changes, so the file is stable under the tool. The other sources touched in this pass probably still need the same check. Any of them that carries a real code edit rather than pure reformatting should be reviewed on its own merits, separately from this cleanup.